Tests that build a back-office link, the printer editors, or the reports dialog reach whatever printers the machine has, because the link and editors resolve printer connections on their own. Printer connections should be supplied to them explicitly, so tests can hand over a sandboxed set and never touch real printers while exercising the preferences editor.

In the preferences editor test, the fixture builds its TBackOfficeLink with no arguments. The status-line test replaces it with a link made from only a scripted post callback. Nothing passes printer connections in, so the link probably resolves them itself. The sync thread is now given a TPrinterConnections and hands it to BuildBackOfficeRequestText, which means the link's constructor now requires one as its first argument. This fixture has to supply printers either way, and supplying sandboxed ones keeps the test away from real devices.

I add a FPrinters member, initialised from SandboxPrinters(), and pass it to both constructions. It must be declared before FBackOffice so that it is built first and outlives the link. The link most likely keeps a reference to it, as the thread holds FPrinters copied from a const reference. The other fixtures follow the same pattern. The existing assertions on the status line still apply unchanged. The main check is that the fixture compiles and no test reaches a real printer.